The docstring for VectorStorage.upsert() opens its description with a passive, roundabout sentence ("The vector and payload are stored whole... the point is re-woven..."). It should read as a direct statement of what the method does, matching the imperative style of its first line, so users grasp it quickly.

upsert_doc begins with "Inserts a point, or replaces the point already stored under its id." That is active voice with the method as the implied subject. The next paragraph then switches to passive constructions: the vector and payload "are stored" and the point "is re-woven into the HNSW graph". The meaning is right, but the change of voice makes the paragraph clumsy. I want to recast it in the same verb-first form, "Stores ... and re-weaves ...", and keep the closing clause about later searches being able to reach the point.

This only changes wording in a PyDoc_STRVAR string. The signature line, the UPSERT Signature constant and the "# Parameters" section all stay as they are. I still need to check that the adjacent string literals concatenate with the right spacing and that "\n\n" still separates the paragraphs. The only thing worth testing is that upsert.__doc__ contains the new sentence, if any doc test already covers this method.